A host program that drives this modelling library has no way to choose which joints a run works on. Today the only marked joints are the ones flagged in the file, so picking a different set means editing the modeller's selection. I want to override each joint's reported marked bit without ever changing what is saved.

Right now msBone_GetFlags returns joint->flags straight from the document, so the marked bit (kJointSelected, bit 0) always reflects what the file stores. The obvious alternative is to write into joint->flags. That would leak into msHost_SaveModel, which writes the document back whenever a comment changes, and the user's selection in the modeller would be silently replaced. I'll keep the override on the msBone handle instead, as a small reportedMark field: -1 means report the stored bit, otherwise 0 or 1. GetFlags clears and sets only that bit, so the other bits are still reported as stored. The new call normalises any positive value to 1 and any negative value to -1.

For lookup I use msModel_GetBoneAt. It probably returns null for a null model or an index out of range, and in that case I return -1. Tests should cover the cases that matter. Overriding a stored-marked joint with flags 5 to 0 should report 4. Marking an unmarked joint should report 1. Resetting with -1 should bring back 5. Index 2 and a null model should fail. The document's own flags should stay unchanged. Last, a test should flip every joint, change a comment, save, reopen and check that the original flags come back.